Sorting a big remote folder in the file list is slow, especially by date, type or size. For every row, each sort looks up that row's text for the column separately. Large listings should re-sort quickly when a column header is clicked. The resulting order must stay exactly the same for every column, including type (sorted by the name's type label) and date (sorted by the normalised date key).

Today RowGroup::Sort builds its keys by walking `order` and asking `entries` for each row's text one at a time. For colFileType it maps entries.Name through CachedTypeNameBytes. For colDateTime it first fills dateKeys with sorting::DateKey of entries.Text. Otherwise it takes entries.Text directly. Each of those lookups starts at the entry's offset and skips the length-prefixed texts stored before the wanted one. So a sort pays per row for random access into the packed block. I would rather read the whole column once with entries.ColumnTexts, which I need to check returns one view per entry index, read through the block in its stored order. Then I transform those views in place: DateKey for dates, the cached type name for file type (read from colName). Finally I gather them into `texts` by `order`, and SizeOrder and TextOrder see the same input as before.

One edge case needs care. The date views point into dateKeys, so I reserve byEntry.size() before emplacing. A reallocation would move the strings and leave the views dangling. Indexing byEntry by entry assumes every value in `order` is a valid entry index. DateKey now runs for all entries, not just the group's rows. That is probably fine, but worth a look if groups are small slices. A test should check that every column sorts identically to the per-row path, ascending and descending, including duplicate keys.